The benchmark tool times our writer turning UTF-16LE text into a file, but the number means little by itself: nothing says whether it is fast or slow compared with what the system's own converter does with the same input. I want the tool to also time a plain system conversion of the same UTF-16LE file, done in-process. That conversion should produce the same output bytes as our writer and report its time the same way, so the two figures can be compared directly. Bad input or a failed open should give a non-zero exit.

The tool has three modes today. gen makes Polish UTF-8 text, read turns a UTF-8 file into a line list, and write takes UTF-16LE input (mark, CR LF ends), builds a line list and runs the writer, printing its time in seconds on stdout. There is no reference point for that time. I want a yardstick that does the same job with the platform's converter and nothing of ours: iconv(3) from UTF-16LE to UTF-8, writing to a file in the same process.

For the comparison to be fair, the timed part has to cover the same work. I read the whole input into a vector before taking t0, then time iconv_open, the conversion loop, the writes and the final fclose. Like the writer's run, the clock then excludes reading the input and includes flushing the output. I hand iconv the bytes as they are, mark and CR LF ends included, with "UTF-16LE" as the source. An explicit-endian source name probably passes the mark through as U+FEFF, which comes out as the UTF-8 mark, so the output should match the writer's file byte for byte. That equality is what I want a check to pin down: running write and this mode on the same input should give files that cmp reports as identical. The time goes to stdout with the same "%.6f" format as write, so the scripts that read one can read the other.

I could convert line by line to look like the writer, but that would measure my splitting rather than iconv. A single stream through a fixed 64 KiB output buffer is the more honest baseline. The loop calls iconv until no input is left. E2BIG only means the buffer is full, so I write out what was produced and go on. Any other error, such as EILSEQ for a lone surrogate or EINVAL for a trailing odd byte, makes the mode return 1. I use the count that fread returned, not the ftell size, so a short read cannot feed garbage to the converter. I do not bother closing handles on the early error returns, because the process exits right after.

The new includes are iconv.h and cerrno. The mode dispatches on argc == 4, as write does. The header comment and the usage line both have to list the new mode. BENCH_RUNS and BENCH_TIMES apply only to the existing modes. On success this mode prints exactly one time, and it ignores them.

On systems where iconv lives in a separate library, the link may need it. That is worth a look in the build, although on glibc it probably comes with the C library.